CheckSetWeights in frmEVA carries numbered step markers ("1.-3.", "4.-5.", "6.-10.", "11.") that point to a numbered procedure the code does not define. They confuse readers. Remove them so that only comments describing real behaviour remain, with no change to what the function does.

CheckSetWeights has several bare numbered comments: "// 1.-3." before the per-set arrays are sized, "// 6.-10." before the loop that adds up TotalSetWeight, and "// 11." before WeightAlertShown is set to 1. There is also a "4.-5." prefix on the one comment that does explain something, namely that sets with entries but no weight are reported once, and that every valid set gets an equal weight when none has one, to avoid dividing by zero. The numbers refer to a step list that nothing in the function defines, so they tell a reader nothing and can mislead.

I delete the three bare markers and drop only the "4.-5." prefix, keeping the explanatory text as it is. I am not replacing the markers with new descriptive comments, because the statements they sat above are short and read clearly. This touches only comments, so behaviour cannot change and there is nothing new for a test to pin down. It is enough that the project still builds.